The comment above CEmuLark::clearOverflow ends in a sentence fragment that neither says when the clearing runs nor what keeping it inside the block loop actually cost. It should state both plainly, so nobody later folds the check back into the loop and gives up that speed.

Today clearOverflow is marked gnu::noinline and kept out of the per-sample block loop. It clears the block's overflowed results and whatever they reached, so the next block starts from silence there. The comment explains the rest well enough, but it closes with "Apart from the block loop, which with this inside it kept less of its work in registers." That is not a sentence. It also does not say that the call comes after the state is stored, and it gives no size for the cost.

I am only rewording the comment; the code stays as it is. I want it to say that the function runs after the state is stored, apart from the block loop. It should also say that putting the check inside the loop cost the loop 10 to 20 %, because less of the loop's work stayed in registers. The mastering effect's matching comment will refer back to this one as "the vocal program", probably meaning this class. So this one has to carry the full reason, and that comment can stay short. Behaviour does not change, so no test is needed.